Loading a very large value library from disk uses far more memory than the library itself needs. Today the raw file contents stay alive for the whole load, even while the alias tables for weighted drawing are built. The library's own containers also grow by repeated doubling as lines are read. The peak can be several times the file size. Loading should keep the peak close to the final library size, with the same results and the same errors as now.

Right now `Load` reads the whole file into a string and passes it straight to `Parse`. `Parse` strips a UTF-8 byte order mark, feeds each line to `AddLine`, throws if `Count()` is zero, calls `BuildAliasTables`, and returns. The file string is a temporary in `Load`, so it lives until `Parse` returns. That means the full file text, the copied `text_`, `starts_`, `weights_` and the new alias tables all exist together at the peak. On top of that, `text_`, `starts_` and `weights_` grow one push at a time, so each reallocation briefly holds an old and a new buffer.

My plan is to split `Parse` into two steps. `ReadLines` does the line reading, and `Finish` does the empty check and builds the alias tables. `Load` then holds the file in a named string, runs `ReadLines`, and releases the string's storage by swapping it with an empty one. Only after that does it call `Finish`. `Parse` just chains the two steps, because its caller owns the text anyway. Inside `ReadLines` I count the newlines once and reserve capacity up front: `text_` gets the text size, `starts_` gets lines + 2, and `weights_` gets lines + 1. The +1 covers a last line with no trailing newline, and `starts_` probably needs one more for a closing offset; I should check that against `AddLine`. The empty-library message now has to use `name_`, which holds the same name.

Tests should pin a few things. An empty library, or one with only blank lines, still throws the same message from both `Load` and `Parse`. A BOM and a missing final newline still parse. Drawn values match what they were before.